The login view writes the server's full reply to the log after a login or a registration, and that reply includes the player's login signature. Anyone who can read the device log can then see it. Both log lines should still show the reply for debugging, but with the signature hidden.

Today `handleLoginReply` and `handleRegisterReply` both log `"结果 = "` followed by `platform::describeOrNil(reply)`. That prints the whole JSON reply, so whatever credential the server returns reaches the log as-is. I want to keep the line, because it is how we debug flows, and mask only what should not be readable. I route the reply through `maskedReply`, keyed by the endpoint path: `"sdkmini/login/dologin"` for login and `"sdkmini/login/register"` for register. The masking helper then knows which fields each endpoint returns, rather than my guessing field names in this view. The path strings must match what the helper's table expects, and that still needs a look. An absent reply is printed as `"(null)"`. I should confirm this matches what `describeOrNil` printed for nil.

The same leak probably exists wherever replies or requests are logged. So the facade's sign-in, order and role-report lines, the real-name callback and the `gameLogin` request line need the same treatment. A test should drive a full player journey and assert that no log line contains the password, card number, real name, a token prefix, or a 64-hex-digit signature.